The public headers of the library, such as the Esri geoenrichment client, carry no licence marker. Their classes are not marked for export, so when the library is built as a shared object or DLL with hidden-by-default symbols, consumers cannot link against them. The explanatory comments on classes and members are plain comments, so documentation generators skip them. Each public header should state its Apache-2.0 licence in machine-readable form, have its public classes visible across the shared-library boundary, and carry its existing comments as documentation comments. Behaviour must not change.

Today the EsriGeoEnrichmentServices header declares the class plainly as deriving from EventDispatcher and virtual Wrappable, with no visibility annotation. It explains itself in ordinary double-slash comments: the class summary, the answer keys, the empty-country-id failure of getCountryVariables, the escaped JSON shape, the Esri field-type mapping in getVariableType, the pending-request count, the parsers meant for use without a network, and the identity-only comparison of the outstanding request slots. None of that reaches generated documentation, and the class has no export marking for a shared build.

The root of the need is packaging rather than logic. A shared build that hides symbols by default drops everything not explicitly exported. That includes the vtables and the static const char* const keys such as COUNTRIES and ID, which are defined out of line. A client that dispatches on these events or reads those keys would fail at link time. I intend to include the export header, orvane/OrvaneExport.h, and put ORVANE_EXPORT on the class itself. Marking the class exports its members, its static data and its type information in one place. Annotating each method would miss the vtable and the static keys and clutter the declarations. The nested CountryListAnswer and VariablesAnswer structs have only data members, and their parsers are static members of the exported class, so the class-level marking should cover what consumers call.

For the comments, I turn each existing one into a triple-slash comment with the same wording, so meaning and line layout stay put. That includes the comments on private members like take, fail and the request slots. Converting them does no harm, and skipping them would make the style uneven inside one file. I add an SPDX Apache-2.0 line at the very top, above #pragma once. That keeps it a plain double-slash comment, because a file-level licence tag is not documentation of any declaration. Placing it first is also where licence scanners expect it.

Edge cases are few but worth a thought. The export macro has to expand to nothing in a static build and to the import form for consumers on Windows, and that logic lives in the export header, which still needs a look. Virtual inheritance from Wrappable plus export across a DLL boundary should be fine as long as the base classes are exported too. The BaseView, EsriServiceInfo, GridColumnInfoManager, PointVectorObject and PickResultEntry headers are getting the same treatment. EventDispatcher and Wrappable themselves probably need it as well, and I should confirm that. Inline members like getPendingRequestCount and getGeoEnrichmentCountryResults are unaffected.

Other work follows from this. Every public header should get the same three edits so the library is consistent: the SPDX line, the export include plus macro, and the documentation-comment conversion. The build should compile with hidden visibility by default and define the export-side macro when building the library. I should check that the project's CMake does that. Otherwise the annotation is inert and nothing is gained.

A test should pin down linkage, not behaviour. It would be a small consumer linked against the shared build that constructs EsriGeoEnrichmentServices and reads the static keys. It would call the static parseCountryListAnswer, parseCountryVariablesAnswer, writeCategoriesJSON and getVariableType, and check for instance that "SmallInteger" maps to "integer". Linking would fail if export were missing. A documentation build check, confirming the class summary appears in the generated output, and a licence scan reporting Apache-2.0 for the header round it out. The existing unit tests should pass unchanged.